The signal-interruption test for the big-file write retries up to three times. If an attempt misses and the write completes, the output file is overwritten with real data. Later attempts then check leftovers against the wrong starting content. Each attempt should start from the same known old output.

Right now `InterruptedWriteRemovesTheTemporaryFile` seeds `big.inverted.qdimacs` with "old\n" once, before the retry loop. The loop runs while `attempt < 3` and nothing has been caught. When an attempt's interrupt arrives too late, the process finishes normally and replaces that file with the full inverted output. The next attempt then starts with the previous run's result in place, not the sentinel. Any check that the interrupted write left the original file intact would compare against the wrong content, or pass for the wrong reason.

The simplest fix is to move the `put` of "old\n" to the top of each iteration, so every attempt begins from the same state. I'll add a short comment explaining why it sits inside the loop. The large input only needs writing once because it is never modified. The assertions after a caught attempt can stay as they are. They should pin down that the target still holds "old\n" and that no temporary file remains.